Two comments in the stop-set override tables each describe both the statement-start name case and the assignment name case. Each should describe only the override that follows it, so readers can tell which rule each entry encodes without cross-referencing the other table.

In kOverrides, the entries for NAME_IN_EXPRESSION on MOREDims (index 0 matching "." and index 1 matching "class") sit under a comment that also says a name at a statement start hands nothing to its index. That clause belongs to the NAME_IN_STATEMENT override in kLevel1And2Overrides, where the OpenBracket entry at index 0 has an empty stop set. That entry carries the same two-part comment, so it wrongly also talks about matching `.` and `class` after dims. Both comments appear to have been copied whole from one place into two.

I am splitting the text so each table keeps only its own half. The kOverrides comment keeps the assignment sentence, and the kLevel1And2Overrides comment keeps the statement-start sentence. No override data changes: the nonterminals, indices and stop strings stay the same. Behaviour should therefore be unaffected. Existing tests only need to keep passing, and nothing new needs pinning down.